The result-text helper module still exports a string-splitting routine that probably nothing calls any more, and it pulls a QStringList dependency into its header for that alone. It should go, so the module holds only live helpers and the build stays lean and warning-free.

Today ResultText::split walks QStringView::split at the separator, copies each piece into an owned QString and returns a QStringList. Empty pieces are kept, as its header comment says. It is the only reason the header and the source include QStringList. I expect any parsing that needs pieces to use QStringView::split directly, which avoids copying every piece. I still need to grep the project to confirm there are no callers before I drop the declaration, the definition and both includes. I could mark the routine deprecated and keep it. But a thin wrapper with no users only adds surface to maintain, so I will delete it.

The risky edge is indirect inclusion. Some file may use QStringList only because this header pulled it in. Those files need their own include, and a full clean build will expose them. The remaining helpers, massaged, queryParameters and the others, keep their current behaviour, so their existing tests should pass unchanged. In the same clean-build pass I am splitting LocationCode::contentProps into two steps to silence a false GCC 12 -O3 uninitialised warning. It should still return latitude, longitude and altitude in that order, and a test can pin that down.